The demo-data generator gets local calendar dates by calling localtime_r and mktime directly. These are POSIX calls, so this code keeps the project from building on platforms that lack them, such as Windows. The rest of the code base is moving its date handling onto the shared base date/time library. The generator should go the same way. Its output must not change: the same formatted timestamps, the same start-of-day times, and the same year and month digits in generated NF-e access keys.

FormatDate, DayStart and NfeAccessKey each fill a std::tm with localtime_r. FormatDate then snprintfs it as "YYYY-MM-DD HH:MM:SS". DayStart subtracts days_ago from tm_mday, sets the hour and minute to zero and tm_sec to seconds_into_day, and lets mktime normalise the result with tm_isdst = -1. NfeAccessKey takes tm_year % 100 and tm_mon + 1. I could wrap each call in an #ifdef for localtime_s. But base/date_time.h now keeps the platform split in one place. It offers local_from_unix, unix_from_local and format_sql_datetime, and other callers are already switching to it. Using it here means this file no longer needs any platform-specific code.

FormatDate becomes format_sql_datetime(local_from_unix(time)). Other callers use that function where they used "%Y-%m-%d %H:%M:%S" before, so the format probably matches. For DayStart, I take today's local civil date and build its midnight with DateTime::from_civil. I add (seconds_into_day - days_ago * 86400LL) seconds as wall-clock milliseconds, then convert back with unix_from_local. The arithmetic is on local wall-clock time, so whole days stay whole across month and year boundaries, the same as mktime's normalisation. On a DST transition day, the result depends on how platform::UnixFromLocalTime resolves gaps and overlaps, and that still needs a look. In NfeAccessKey, CivilTime gives the full year and a 1-based month. Because 1900 is a multiple of 100, year % 100 gives the same digits as tm_year % 100.

Tests should run under a fixed time zone. They should check FormatDate on a known timestamp, and DayStart for days_ago values that cross a month boundary with a nonzero seconds_into_day. They should also confirm that NfeAccessKey still produces the same YYMM field and check digit.